When a user switches from the calculator window to another window and back, the keyboard focus should return to the control that had it before: a field such as Variable 2, or a key. It should not jump to Variable 1 or be lost. Keyboard and screen-reader users depend on this, and no test checks it yet.

Form1 keeps a remembered control in lastFocus_. The constructor starts it at the Variable 1 field, which it now finds through fieldControl(FieldRole::Variable1) instead of the literal "txt_Text1". Because of that default, a test that only focuses txt_Text1 would pass even if nothing were remembered. So I cycle through txt_Text1, txt_Text2, cm_Command8 and cm_Command730, which mixes fields and keys, including one late in the tab order.

I make activation happen for real rather than posting WM_ACTIVATE by hand, so the window's actual activation path is exercised. The test creates a visible top-level STATIC window, activates it with SetActiveWindow and pumps messages. It asserts GetActiveWindow() is the other window, so a run that never really deactivated the form fails instead of passing silently. Then it reactivates the form, pumps again and expects GetFocus() on the same control. The helper window is destroyed at the end.